Orvix keeps everything under the program folder: it reads the information text from extra/infos.txt and reads and writes preferences and language files there. That breaks when the program is installed somewhere users cannot write, and one preferences file ends up shared by everyone. Data files and each user's preferences should be found in their own proper places, with a user's own language files able to override the shipped ones. The window should also notice when a new memory card is mounted and offer it in the source status. A source folder given at start should also be filled in.

Right now the main window holds a single program_folder in ProgramState and builds every path from it. Form_Load reads program_folder + "extra/infos.txt", Form_Unload hands program_folder to save_prefs, and lng_Click hands it to load_language. The settings code takes the same string and adds "extra/" itself. Nothing in the window knows which volumes are mounted. Timer1_Timer only refreshes m_drive_list and calls update() when that list is not empty. The source status label just shows source_status, and clicking it only calls update().

I'm replacing program_folder with a Locations value in ProgramState and passing it through unchanged. The settings functions can then decide where the data folder, the preferences file and the language folders are, so the window doesn't have to. The information text becomes data_folder + "infos.txt", and load_prefs, save_prefs and load_language take the Locations. I could keep passing a folder string and add more string fields, but then every caller has to agree on the layout. That is the problem today. Main fills the locations and the system tables from its start-up data, and calls type_source when a source was given.

For the cards, Form1 gets a CardWatch member built in the constructor's initialiser list from list_volumes(m_state.system_tables). This means the volumes already mounted at start count as known, and only a card inserted later is offered. Timer1_Timer calls watch_cards() on every tick, before the empty-list check, so a card is still noticed when no drive is listed. update() calls show_card_offer(count >= 0), so the offer depends on whether a source is currently available. The old statussrc_Click handler goes away. The label probably gets a new meaning tied to the offer, and connect_handlers still needs a look so nothing wires up the removed slot. The file-local path_of helper also goes. The new qt_paths.h include probably supplies what path handling needs, but I still have to check where its callers end up.

Edge cases: a user's first run should read the shipped default preferences, and the first save should create the folder that holds the preferences file. A language file in the user's folder must win over a shipped file with the same name, and each name should appear only once in the list. Tests should pin the card watch: volumes mounted before start are never offered, a newly mounted one is offered exactly once, and an unmounted one stops being offered. They should also check that save_prefs writes to the prefs_file folder, and that infos.txt is read from the data folder.